Rows in the account transactions list are opened by a click or by Return, Enter or Space. This works only because the widget keeps its own key filter and its own click connection. The project page's list tabs do the same thing through separate code. Each list handles row keys its own way, so behaviour can drift. The transactions list should respond to clicks and row keys the same way the other record lists do, from one shared place.

Right now `AccountTransactionsWidget` calls `setUpRecordListView` only to get the context menu. It then wires the rest itself: a `clicked` connection that calls `tap`, and an `eventFilter` override on `m_list` that takes Return, Enter and Space on the current row and calls `tap`. The project page's list frame has its own filter with a `RecordRowActions` struct covering tap, F2 edit, Delete remove and the menu. That is the same idea written twice.

I'll move `RecordRowActions` into the record list view header and add an overload of `setUpRecordListView` that takes it. The overload connects clicks to `tap`, passes `openMenu` on to the existing set-up, and installs a small key filter owned by the list. The filter checks a `QPointer` to the context and skips the key if the context is gone. It also passes the key through to the list when the matching action is empty, so F2 and Delete keep their default behaviour here.

The transactions widget then passes only tap and openMenu. Its `eventFilter` override and the `QKeyEvent` include go away, and so does the header declaration. The frame drops its own filter and its `m_tab` and `m_actions` members. The key tests move to the shell controls tests. They should check that each key runs the right action on the current row, and that a key with an empty action, or an unrelated key, does nothing.